Several source lines run past the line-width limit the formatter now enforces. Examples are the `list_cd_files` call and the bounds check in the CD fuzz harness, plus similar lines in the ISO builder, the volume code and the CD tests. Run through the formatter, the tree produces reformatting noise. The code should conform so later diffs stay focused on real changes.

In this fuzz harness, `list` calls `list_cd_files` on the whole area with subtree and bounds pointers, all on one line. The loop over `file_table` checks ordering by `disk_ofs`, the lo/hi bounds and the area size, and traps on a violation. That check also sits on one line that is too long. The fix is purely cosmetic. I wrap the call after the assignment and put `__builtin_trap()` on its own line under the `if`. The expressions stay exactly the same, so the short-circuit order of the three bound checks and the trap condition do not change.

I am not shortening the lines by extracting locals or restructuring the conditions. That would risk changing behaviour in a fuzz target for no gain. It would also go against what the formatter produces, and the same pass is reflowing the other files in matching style: wrapped initializer lists, single-statement bodies moved to their own lines, realigned trailing comments. Since nothing changes semantically, no new test is needed. The existing CD reader and pipeline tests and the fuzz build just need to compile and pass as before.